When the link resets, the session is left in an intermediate state instead of returning to the "Ready to Connect" page, so the user has no clear prompt to reconnect. Also, the console clears too early and drops output that should still fit. Reset should return the session to Ready, and the console should keep more.

Two behaviours in the window change, and the tests need to follow them. First, the console bound. With answers of 70005 characters, the console used to start afresh on the fourth insert, after three answers were already held. Now it should keep four such answers and start afresh only on the fifth. So I loop five times, and the expected count stays at exactly one chunk plus the prompt, 70005. The comment has to say clearly that the check is made against what the console already holds before the insert. Otherwise the off-by-one reading is easy to get wrong.

Second, the reset path. After the clock advances and linkStep reaches 1000, sessionState used to stay at 1. It should now hand the user back to the Ready page. I assert sessionState 2 and check that configurationOutputBox starts with "Ready to Connect", so the test covers the visible page, not just the number. The lifecycle fixture probably needs to set sessionState before the board list is processed, and Tab_Gas probably needs enabling, since that path now touches the session state.